The board scanner does too much. It captures and rectifies the board, and it also holds the colour masks and contour lists and runs segmentation and contour extraction. Analysis code and tests have to go through a scanner to work on ink, even when they only have an image. Ink work should stand apart from camera and marker handling.

Right now the template test goes through the scanner for every step. It calls rig.scanner.segmentColours, extractBlackContours and extractColourContours, and the analysis calls detectBalls and detectSensorCircles with no arguments. So the analysis must be reading the scanner's blackContours and yellow contours by itself. That hidden coupling is why a test or a template tool that already has a rectified image still has to build a BoardScanner. I'm moving the segmentation and contour state into an ink holder owned next to the analysis (rig.ink, Application's ink). Segmentation and extraction become free functions that take that ink, and a display for all but colour contour extraction. The analysis methods take the contour list they consume as a parameter.

In this test that means calling segmentColours(rig.ink, rig.display) and the two extract functions. detectBalls then gets rig.ink.blackContours and detectSensorCircles gets rig.ink.yellowContours. Order matters. Black contours must exist before detectBalls, and colour contours must be extracted before sensor detection, exactly as before. The test should still expect one ball record and one sensor circle record for a black ring and a yellow ring drawn apart.